Some lines in the micellar edits test run past the column width that the rest of the test code keeps to. Other test files are being reformatted to the same style in this pass. The goal is consistent, readable test sources with the test's behaviour left exactly as it is.

In the loop over the table of rows in the MicellarEdits test, two assertions are too long for the line width. One is the EXPECT_EQ on AcceptMicellarValue against r.kept. The other is the EXPECT_EQ on MicellarEditText against r.shown. Each carries its streamed diagnostic, the edit cast to int followed by the value, on the same line. The other test files in this pass are being brought to a narrower width, with braces on their own lines and long expressions wrapped. This file should match them.

This is layout only. I break each assertion before the streamed message and indent the continuation, so the compared expressions and the failure text stay identical. The checks on CMCL, CMCR, CMCW and MicCompNo inside the not-kept branch are already short, so I leave them alone. Nothing else needs to change. The test should still build and pass with the same outcomes as before.